Today, whether an expression's first operand lands in the left registers or the working registers is signalled through a sticky global flag that callers must set and then clear. Stores also guess where the value sits from that flag. I want callers to ask for a place directly, and the compiled expression to report where its value actually ended up. That way stores read the right registers and no hidden state leaks between parses.

Right now BinaryOperation reads LoadPlace and clears st.sticky.SkipOperandPush itself. ParseExpression pushes the left operand unless that flag is set. Callers like CompileTwoArguments toggle the flag around the parse, and the store code calls LoadPlace to pick a register. This couples everything to a mutable flag whose lifetime is unclear. A plain "b" loaded for an operator that never came leaves the value in the left registers, while a negated "-b" and a finished "b + c" leave it in the working registers, but the flag cannot tell them apart.

I want Operand to carry a place, defaulting to the working registers. ParseExpression gets an into argument. Each operation sets its result to the working registers, and a refused expression reports into as its place. The store paths then read value.place. The timer access still derives into from LoadPlace, because the dispatcher decides it there. A table test should pin the emitted lines and the returned place for +, *, and, a negated operand, a lone variable, and both targets.